The FFmpeg conversion wrapper has its own private helper for checking the output file's size. It calls POSIX stat directly and pulls in sys/stat.h. Other parts of the codebase keep similar small utilities (trimming, ASCII upper-casing) in local copies too. These duplicates should go, and shared platform-layer helpers should be used, so behaviour stays consistent and platform-specific calls live in one place.

Right now, in the anonymous namespace of the ConvertFFmpeg source, FileSize calls ::stat. It returns st_size only when the call succeeds and S_ISREG holds, and -1 otherwise. ConvertStart uses that value once the child exits. A failure is declared if the exit code is non-zero, if the size is <= 0, or if ReachedEnd says the duration wasn't reached. That is the only reason this file includes sys/stat.h. Because the platform layer already has a base module for files, keeping a hand-rolled stat call here works against routing OS access through it. I'll include platform/base/file.h, delete the local helper and the stat include, and call platform::FileSize at the one call site.

The outcome check depends on the size being zero or negative for a missing path or a non-regular file, and on it being positive for a non-empty regular file. I still need to confirm that platform::FileSize keeps the same return type and these semantics. If it returned 0 for a directory, the check would still fail correctly, but logging could change. A test should pin down three cases: a missing path, a directory, and an empty regular file must all count as failure, while a non-empty file together with exit code 0 and a reached end counts as success. The same consolidation applies to the Trim and Upper copies in the resource-script code, which switch to platform::Trim and ToUpperAscii.